The sample applet cannot exercise extended-length APDUs at all. READ BINARY with Le 00 always stops at 256 bytes, even when the command came in extended form, where Le 00 should mean up to 65,536. There is also no way to write to the card, so large command data has nothing to land on. Now that the engine can send extended and chained commands and wrap them in secure messaging, we need a sample card that accepts a large write, answers a large read, and lets us read back what was written.

Today the applet answers SELECT, READ BINARY and the odd-instruction READ BINARY over two read-only files, 0x0101 holding text and 0x0102 holding a counting pattern. In `ReadBinary`, when `LeIsMaximum()` is true the count is `std::min(available, SHORT_MAX)`, and `SHORT_MAX` is 256. The command's `extended` flag is never consulted, so an extended Le 00 is read as if it were short. Any other instruction falls through to `INS_NOT_SUPPORTED`. The engine side now handles extended forms in SCP02 and SCP03 wrapping and is picking up command chaining, but the sample card gives none of that a target.

I fix the read first. Le 00 should mean `EXTENDED_MAX` (65536) when `command.extended` is set and stay at `SHORT_MAX` otherwise. An explicit Le keeps its current handling: the smaller of Le and what the file still holds from the offset. That keeps every short exchange the same as now and only widens the extended case.

For writing, I add a third file, FID 0x0103 with SFI 0x03, filled with 65,536 zero bytes, so one extended answer can carry the whole file. I handle UPDATE BINARY (0xD6) for this file only. Making every file writable would let the fixed text and counting content drift between runs, and other tests probably depend on those bytes.

UPDATE BINARY uses the plain addressing form. P1 and P2 give a 15-bit offset, and a set high bit in P1 (the SFI flag that READ BINARY accepts) is refused with `WRONG_P1P2`. The error cases are:
- No current file gives `NO_CURRENT_EF`.
- A current file other than the scratch file gives `CONDITIONS_OF_USE`.
- Empty data gives `WRONG_LENGTH`.
- Data that would run past the end of the file gives `OFFSET_OUTSIDE`.

The bounds check compares `offset + data.size()` against the content size using `std::size_t`, so it cannot wrap. The 15-bit offset can only reach position 32,767, so bytes past that are reachable only by a write that starts lower and carries enough data. That suits a test of large command data.

To write, I need a mutable entry, and `current_` is probably a pointer to const. I take its index from `current_ - files_.data()` and index `files_`. This depends on `current_` pointing into `files_` and on `files_` not reallocating after construction. Both appear to hold, since the files are only pushed in the constructor, but I want to confirm nothing else appends to `files_` later.

Tests should pin down the following:
- An extended READ BINARY with Le 00 on the scratch file returns all 65,536 bytes.
- A short Le 00 on the same file still returns 256 bytes.
- An UPDATE BINARY at some offset followed by a READ BINARY there returns the written bytes.
- Each error path returns its status word: write to file 0x0101, a set SFI bit, empty data, a write crossing the end, and no selection.

A write carrying data longer than a short Lc allows, sent extended or chained and possibly wrapped, is the end-to-end case the rest of the work is for. How the applet receives chained pieces still needs a look. This function treats each command as a complete write and does nothing with the chaining class bit itself.